The byte-table test walks its own hard-coded list of lookup kernels (plain, AVX2, VBMI). It skips any kernel the machine cannot run, and at the end it checks that the best one is runnable. So the test carries its own idea of which SIMD paths exist. That idea can drift from how the rest of the suite chooses instruction-set levels, and it reports failures by a raw kernel number. I want this test to cover the same instruction-set levels the other tests cover, the same way they do. Each level's mapping must still match a direct per-byte lookup.

Today the test iterates over Kernel::Plain, Kernel::Avx2 and Kernel::Vbmi. It skips any kernel for which kx::lut::runs is false. It builds four kinds of 256-byte tables, seeded through one counter, and compares mapRun on a guarded buffer against a scalar loop that maps only the channels selected by bits. Afterwards it asserts that kx::lut::best() runs. The weak point is the hand-maintained kernel list and the runtime skip. The suite probably has a shared way to run a body once per kx::isa::Level, and that is the axis the library really dispatches on.

I'll include levels.hpp and wrap the body in kxtest::atEveryLevel. Inside, kx::lut::kernel(level) picks the kernel, so the test follows the same level-to-kernel mapping production uses. I don't keep a Kernel list with a runs() filter, because that would still duplicate dispatch knowledge. The seed now starts at 1 inside each level, so every level sees identical tables and the levels can be compared directly. The harness probably reports which level a failure came from, so I drop "kernel int(k)" from the message. The best() assertion goes too: whether the chosen path is runnable belongs to the level machinery, and I should check that the harness only visits levels the CPU supports. With the using declaration gone, Kernel is spelled out in full.

What stays pinned down is the guard bytes staying untouched and every bpp/bits mask and run length agreeing with the direct lookup, for all four table kinds, at each level.